The Russian help text for the command line is hard-coded inside the writer function in the command-line code, apart from the rest of the user-facing strings. Keep the wording in the shared texts place so it can be reviewed and edited alongside the other interface texts, with `--help` output staying the same.

Right now writeHelp streams a long Russian literal straight to the ostream. It starts with "Использование: ", then the program name and the "[--version | --help]" synopsis. Next come identity::kName and a paragraph on computing mcg/kg/min and converting drops per minute to ml/h. It ends with the option list and the note that other arguments are ignored. All of that prose lives in command-line code, so anyone editing wording has to hunt through logic files. I'll include "forms/texts.h" and use two constants there: kHelpUsage for the prefix before the program name and kHelpBody for everything after identity::kName, including its leading space.

The synopsis with "[--version | --help]" stays inline. It is tied to the options this file parses, and the program name and identity name still have to be spliced in between the two text pieces. I prefer two plain constants to a format function so there are no placeholders to escape. The texts header needs both definitions with the exact whitespace and line breaks, especially the leading space in kHelpBody and the trailing newline. A test should compare writeHelp output for a sample program name against the full expected string, so any drift in spacing shows up.